Two things need fixing in the platform socket and string layer. Since the raw-network capability is now only held in reserve after start-up, opening a raw socket (as ping does) must bring that capability into force for the moment the socket is created, and drop it straight after. Ordinary sockets should stay unaffected. Separately, the locale-aware case-insensitive comparison is slow on large host lists. The display-name lookup compares typed text with every entry, and any entry with a non-ASCII byte falls into wide-string conversion even when an early ASCII character already shows the two texts differ.

PxSocket today passes Family, Type | SOCK_CLOEXEC and Protocol straight to ::socket. Start-up now keeps CAP_NET_RAW only in the permitted set, and an empty inheritable set clears the ambient one too, so a raw socket request would probably fail for lack of the effective capability. I want the privilege raised only for the single ::socket call and only when Type is SOCK_RAW. A scoped object built from Type == SOCK_RAW fits best: it probably raises the effective bit in its constructor and lowers it in its destructor, so every return path drops it again, including the one where Checked reports a failure. Raising it once at start-up, or at each call site that wants a raw socket, would leave it held far longer than needed. The new header gets included here.

For the test, each case has to run in a forked child, because capabilities belong to the process. The child takes a given capability set, opens sockets, and reports what it holds afterwards. The checks should be that a raw socket succeeds, and that CAP_NET_RAW is not effective once the call returns. Such a test needs root and should say so when it isn't root.

SameTextLocale today scans all of A, and all of B when A is ASCII, to decide whether both are pure ASCII. Only then does it use the folded byte compare. Otherwise it widens both whole strings into wide copies, even when the first characters already disagree. With a million entries, that cost adds up whenever an entry or the typed text carries a non-ASCII byte anywhere. While both texts are ASCII at a position, the bytes are the characters. So I can walk the common prefix and compare each pair with ASCII folding. A differing pair means false at once; the first pair with a byte of 0x80 or more stops the walk and leaves the decision to the locale. I pull the per-character fold out into its own lambda so this walk and SameFoldingAscii share it.

Edge cases come next. If the walk covers the whole common prefix, the longer text's remainder decides. If that remainder is all ASCII, the result is simply whether it is empty. Equal lengths give an empty remainder and true. A longer text continuing in ASCII cannot become equal under any locale. If the remainder holds a non-ASCII byte, I fall through to the wide comparison of the full strings, not just the tail. This matters because a multi-byte sequence might fold to something the shorter text already matched. The Turkic caveat is unchanged for an ASCII prefix: it is still folded the plain ASCII way. That matches what pure-ASCII texts already got, but it now also applies to a mixed text whose ASCII part differs.

Tests should cover:
- equal pure-ASCII texts in different case;
- a length mismatch with an ASCII tail;
- an early ASCII difference followed by non-ASCII bytes, which should be false without conversion;
- non-ASCII texts that differ only in case, which the locale should still report equal;
- embedded zero bytes, which must not end the comparison.